When a copy of the program is killed while it is taking over a stale settings lock, it can leave behind the lock file that guards the takeover (QLockFile's ".rmlock", possibly nested). Later copies probably cannot take over the stale lock past it, so saving fails with "another copy of the program kept it locked", and stray files pile up beside the settings file. Saving should recover from these leftovers and remove them. It must not disturb a takeover that a live copy still holds. Callers also need a way to list the sections currently in the file.

Right now `save` only deals with the main ".lock" file. It tries `tryLock(0)` in a loop until a deadline, and it relies on `setStaleLockTime(staleLockMs)` to take over a lock whose owner died. That takeover is itself guarded by a lock file named after the main one with ".rmlock" added. If a copy dies while holding it, the guard file is probably never cleared. Each later takeover then stalls on it, and the loop runs out its deadline. The test for an empty lock of a killed copy covers only ".lock". It should also cover ".lock.rmlock", ".lock.rmlock.rmlock", and a lock together with its takeover. In every case nothing matching "ZizodAved.ini.*" may be left once the save succeeds.

I won't simply delete every ".rmlock*" file. A live copy may be in the middle of its own takeover, and removing its guard would defeat it. Instead, in `releaseStaleTakeovers` I open each leftover as a `QLockFile` with the same stale time and try to lock it. If the lock succeeds I unlock it at once, which removes the file. A live holder keeps its file, and `liveTakeoverIsLeftAlone` pins that down. Taking over "x.rmlock" goes through "x.rmlock.rmlock", so I sort the names by length, longest first. That way a nested guard is cleared before the one it guards.

I call this in three places:
- before the first attempt;
- during the wait, every `staleLockMs / 4`, tracked with its own deadline timer, because a takeover may become stale while we wait;
- once more after the main lock is held, next to `removeLeftovers`, so a guard left from a takeover that has since finished also goes.

Separately, I'm adding `sections()`. It refreshes first and then returns the section names, so readers see what other copies have saved.